Converting between the RTL String type and QString is done differently across the Qt-backed VCL code. The message box calls QString::fromStdU16String directly, the edit controls keep their own Q/S helpers, and StrUtils has its own ToQ/FromQ. All of these should go through one shared conversion. The behaviour then stays the same everywhere and any later fix only needs to be made in one place.

In the message box Show function, the window title, the body text and every button caption are converted with QString::fromStdU16String. That works, but it is one of several spellings of the same conversion. The edit controls have file-local Q and S wrappers. StrUtils builds a QString from a raw QChar pointer and a length. The page control and rich edit call fromStdU16String inline. Nothing is wrong in any single spot, but a conversion that lives in many places can drift. I am moving everything to the shared ToQString and FromQString from platform/rtl/QtString.h. Adding yet another local helper in this file would only repeat the problem.

Here that means including the header and replacing the three fromStdU16String calls for Caption, Text and ButtonCaption(id). The icon mapping, the button ordering and the default-button handling do not change. ToQString probably takes a StringView, since StrUtils passes one, so passing a String should convert without trouble. That is worth confirming against the header. A test should check that a caption containing non-ASCII characters and an accelerator "&" comes through unchanged as the box title, the body text and a button label.